The engine ignores the "UCI_AnalyseMode" option. When an interface analyses a position, the engine still plays from its opening book, applies the "UCI_LimitStrength"/"UCI_Elo" level and reports lines only sparsely. The option should turn the book and the strength level off and report every search. Separately, after bench or after the engine's move is played on the game, "go" and "go perft" must wait for a new "position".

Today ProtocolState carries moveAnswered, which is set whenever a bestmove is written outside handleStop. That includes "bestmove 0000" from answerWithoutPosition and answerNoLegalMove. handleStop consumes it to skip a second answer, but goUnanswered already guards that case. Bench even clears moveAnswered, although its comment says a "position" must come before the next "go". The flag mixes two ideas: "an answer was written" and "the game position is gone". I'll replace it with positionUsedUp, meaning the engine's move was played on the position or bench searched over it. It gets set in answerWithBestMove, in handleStop when stop plays the move, and in bench. It is cleared by handlePosition and setUpGamePosition. The no-position and no-legal-move answers play nothing, so they leave it alone. The readiness checks for "go" and "go perft" probably still need a look so that they consult it.

For analysis I'll add an analyseMode bool, default false, set through setCheckOption. bookMoveChosen refuses when it is set. A single levelApplies helper (limited and not analysing) keeps chosenLevel and searchForMove consistent. searchForMove also passes reportEveryDepth. Tests should check the following. With the option on, a book position is searched rather than answered from the book. A limited Elo leaves the search unweakened. After bench, "go" is refused. A stop after an answered "go" gets no second bestmove.